The editing panel under the to-do list does almost nothing today. It is a bare strip with only the "経過率" box. Selecting a row does not put that row's fields into it. There is also no way to add a to-do from typed fields, to push edited fields into the selected rows, or to delete the selected rows after a confirmation.

The panel should work like the old program:
- It shows the first selected row.
- The ticked fields can be added as a new row or written into every selected row.
- Deleting asks first.
- The executor and category drop-downs remember every value seen in the list or entered in the panel.

The main window model already tracks the selection. `ShowSelectedRow` only records `shownRow_`, the index of the first selected row, or -1 when nothing is selected. It never fills anything, because the window's panel is a plain `QWidget` holding a single checkbox. All field state and the add, replace and delete rules are missing. The fix is to give the model an `EditPanel` member that holds the nine field texts and their include boxes. The model drives it, and a new widget only mirrors it. I prefer this to putting the logic in the Qt widget, because the rules can then be tested without a UI. The rules are which fields go into a new row, what Replace touches, and when Replace is enabled.

The model gains `SetPanelText`, `SetPanelIncluded`, `PressIncludeBox`, `AddFromPanel`, `ReplaceSelected`, `DeleteSelected` and `SelectedCount`. It also gets a `PanelChanged` observer callback, so the widget redraws after each change.
- `ShowSelectedRow` now also loads the row into the panel, or clears it when nothing is selected.
- `AddFromPanel` takes an optional start time that replaces "now" when the start box is unticked. It deselects everything, appends the new row selected, and marks unsaved changes.
- On a real category tab, a new row probably takes that tab's category.
- `ReplaceSelected` returns early with no selection. Otherwise it writes the ticked fields into every selected row and marks both unsaved changes and undo as available.
- `DeleteSelected` asks before removing, using a count-prefixed question.

The two drop-down histories are `executors_` and `categories_`. They only grow. `Reload` fills them from the loaded rows, and Add and Replace feed in the panel's executor and category, but only when those boxes are ticked.

Other places must follow. The main window swaps its ad-hoc panel for the new widget. Its destructor must also destroy the central widget and the list model while the model still lives, because both read the model's rows.

Tests should pin down several behaviours:
- Showing with no selection gives nine empty fields, Replace disabled and the include boxes cleared.
- Add leaves exactly the new row selected and honours an explicit start.
- Replace with nothing selected changes nothing.
- Replace sets the undo flag.
- The histories never shrink and ignore unticked fields.